Copying a modifier, or an effect holding modifiers, is fragile today. A copy is built by creating a default instance of the class and then calling CopyFrom, which relies on each class keeping a hand-written list of the fields to copy. A class that forgets to override the copying step is silently copied as its base class, so its own fields are lost. Copying should give a new object of the same concrete class in the same state, with nothing that needs to be kept in sync by hand.

Right now Modifier::CopyFrom copies the target, elapsed time, flags, duration, start delay, a cloned time warp and the type name. Subclasses are expected to extend it when `other` is of their class. Effect::CopyFrom copies its own fields, then rebuilds its modifier list by calling CreateDefault on each modifier followed by CopyFrom. Every new field means editing a list by hand. Any subclass that does not override the pair loses its own state without warning, because only the base part gets copied.

I'm replacing the pair with a virtual Clone that returns a new instance of the class, built with the copy constructor. The Modifier copy constructor becomes protected instead of deleted. It copies everything except the listeners and clones the warp, so copying a modifier does not leave two objects sharing one warp. Assignment stays deleted. Effect gets a copy constructor of its own that clones each modifier, and callers use Clone.

An in-place copy onto an existing object is another option the current code suggests, but it still needs the per-field list, so I'm not taking it. Each concrete modifier in Modifiers.h needs its own Clone override, and I'll update the header comment to match. I'll rename the existing modifier and effect tests to Clone. The important new test goes over every prototype in ModifierFactory, registering them first if the factory is empty. It checks that typeid of the clone equals typeid of the prototype and that the type names match. That catches any class that is missing an override.